The DFT test sources no longer coexist cleanly. Several files define file-local helpers and kernel tables under the same generic names, so they probably clash once those sources are compiled together or once shared test helpers grow. The shared random-signal helper's name also hides that it fills `n` interleaved complex values, which is `2n` floats. I want every test file to build side by side without ambiguity. Callers should use `RandomComplexSignal` so the signal's shape is plain at each call site. The tests themselves must check exactly what they check today.

This test file drives the split-format SSE DFT kernels. It does this through per-direction, per-level tables of function pointers: `kFirst`, `kLast`, `kStage`, `kFirstPrime`, `kLastPrime`, `kPrime` and `kFirstPrimeInterleaved`. It converts interleaved data with a local `SplitVec` struct and a `ToSplit` helper. The FFT split tests elsewhere use a `Split` type and their own `ToSplit`. `kFirstPrime` and `kPrime` are generic enough that another DFT test file could plausibly declare a table or helper under the same spelling. So these names collide as soon as the test sources share a translation unit or a common header defines one of them. Anonymous namespaces do not help in that case, because they are per translation unit.

The fix is to rename on this side so that each name says what it is. `SplitVec` becomes `SplitParts`, since it holds the separate real and imaginary parts. `ToSplit` becomes `ToSplitParts` to match. `kFirstPrime` becomes `kFirstPrimeSplitBuilds`, which distinguishes it from the existing `kFirstPrimeInterleaved`, and `kPrime` becomes `kPrimeBuilds`. I leave `kFirst`, `kLast`, `kStage` and `kLastPrime` alone. Those spellings probably need a check against the other test files too, but I only rename what I know to be at risk. The other route would be wrapping each file in a uniquely named namespace. That touches every file's structure and still leaves the confusing `ToSplit`/`Split` pair in place, so direct renames are smaller and clearer.

The shared helper `RandomSignal(count, seed)` yields `2 * count` floats of interleaved complex data. Calls like `RandomSignal(60, 60)` read as if they produce 60 floats. Renaming it to `RandomComplexSignal` makes the shape explicit, and every call site across the DFT, chirp, FFT-split and kernel tests must follow. That includes the two-stage and sixty-point cases here. The seeds and counts stay exactly as they are, so the generated data and every comparison are unchanged. In the chirp tests a local `TableHolder` RAII wrapper also goes away. I need to confirm nothing in that file still uses it, or that an equivalent now lives in shared helpers. Otherwise the table is leaked or the build fails.

Some care points. Some calls here deliberately use `RandomFloats` rather than the signal helper, in the bit-identity test that builds inputs with extra padding. Those must not be swept into the rename. `ToSplit` in the FFT split tests belongs to that file's `Split` type and stays as it is. Only this file's helper is renamed, so call sites here must all switch to `ToSplitParts`, including the `y = ToSplit(...)` reassignment inside the single-prime branch. The lambda in the worked-values test takes a `SplitVec&` and needs updating too.

Each use of the renamed tables must move over consistently. That covers the first-prime call in `TwoStages`, the single-butterfly path in the two-stage test, the first-prime and prime comparisons in the same-bits test, and the butterfly worked values. A missed use would either fail to compile or, worse, bind to a same-named symbol from elsewhere. The build catches the first case. For the second, I should search the whole test tree after renaming to be sure no stale reference remains.

No new test is needed, because this is a naming change. The existing tests should pass unchanged at every supported level. That means the two-stage chains against the naive DFT, the sixty-point three-stage run, the split-versus-interleaved bit-identity checks, and the worked butterfly values. Building all the DFT test sources together is the real check that the collisions are gone.